The window list lives in several places that have to be kept in step by hand. The "Fines&tre" menu, the toolbar's window buttons, each window's "Fi&nestra n.X di N" help link and the code that makes the windows each carry their own copy of which windows exist and in what order. Adding or reordering a window means editing all of them. I want one ordered list that everything follows. Separately, each window should refresh its caption and data when the shared inputs change, whichever window made the change.

Today the frame builds its windows menu from two parallel local arrays of five object names and five captions. It adds a separator before the fourth and fifth items by index, and sets the shortcut as Ctrl plus `Key_A + i`. It stores the actions in a fixed `std::array<QAction*, 5>`, and `windowMenuAction` maps a target back to a slot through `sequenceNumber`. The toolbar's ShowWindow button takes its tip from the design and opens `design.window`. The help link shows whatever fixed text the facts carry, for example "Fi&nestra n.3 di 5" in Distanze. The factory switches over the same five ids twice. Nothing ties these together, so the count, the order and the captions can drift apart.

I will have the frame read `context.windows.registry()`, which the window manager builds from the shared `windowRegistry()`. Each entry carries its id, menu caption, object name, a separator-before flag and a toolbar tip. The menu loop walks the entries and keeps Ctrl+A for the first, Ctrl+B for the second, and so on. It records `(WindowId, QAction*)` pairs, so `windowMenuAction` becomes a lookup by id and no longer goes through slot arithmetic. The help link caption becomes a template filled with `placeInSequence(registry, facts.id)` and the registry size. Distanze now uses "n.%1 di %2", and every other window's facts still need a look so that all of them carry the placeholders. I prefer this to a central switch over ids: the registry already has to exist for the factory, and a switch would just be a sixth copy.

For the toolbar I will key window buttons by place (`design.windowPlace`, 1-based) instead of a fixed id. Position eight onwards then shows whatever sits at places 1 to 5. If a place lies beyond the registry's size, the button gets an empty tip and is disabled, so it never fires. `runToolbar` indexes the registry by `windowPlace - 1` with no bounds check of its own, so it relies on that disabled state.

The second need is data flow between windows. At present each window refreshes only on its own events, such as Distanze's show event rebuilding the grid. If `context.state.notifier` exists, I will connect its `inputsChanged` signal to refresh the caption and call `dataChanged(m_ownChange)`. `markChanged` sets `m_ownChange` around `markInputsChanged(state())`, so the window that wrote the change is told it was its own. Distanze, for instance, recalculates and updates its hint only for its own change, and otherwise rebuilds the grid only if it is visible. When the state has no notifier, as in a benchmark or a single-window test, `markChanged` refreshes the caption and calls `dataChanged(true)` itself. Without that, the writer would go stale.

There are some edge cases. A window missing from the registry, such as Sommario, gets place 0 from `placeInSequence`. It still gets a menu and help link, but none of the window items is checked as its own. The letter shortcuts assume the registry stays small.

A test should build windows through the registry alone and check several things for each entry. The facts' id and the created window's id must match the entry. The help link must end with "n.X di N". The menu captions must appear in registry order, skipping separators and "mnuColore". Each menu item's object name must match, with only the window's own item disabled. Toolbar position 7 plus the place must carry that entry's tip. The test should also check that Sommario's place is 0.